Loading a day page into the item editor and saving it again changes characters. No-break spaces and Unicode line or paragraph separators inside an item do not come back as they went in. These characters belong to the item, and its key names its details, so the saved page should match the file byte for byte. The other-projects pane, the categories editor and the fitness note editor should keep their text the same way.

Right now TMyEdit moves text in and out of the editor with toPlainText, and splits and joins on '\n'. Lines() returns nothing for an empty document. SetLines and SetOtherProjectsLines call setPlainText with the joined text. ReplaceLines selects the whole document through a QTextCursor and inserts the joined text. My understanding is that Qt's plain-text conversion normalises some characters. No-break spaces probably come back as ordinary spaces. U+2028 and U+2029 probably get treated as line or block breaks, so they may not survive, and a U+2029 could even split one item into two lines. The same pattern appears in TEditCategories, with setPlainText or toPlainText and then a join or split, and in TNotePage, with setPlainText and toPlainText alone.

I don't want to patch each caller. I'll put the conversion in one foundation helper, EditorText, with lines, setLines, replaceLines, text and setText, and have it read and write the document without that normalisation. Every editor then round-trips the same way. In ReplaceLines the early return now compares the line lists against Lines() instead of comparing joined text with toPlainText, because that raw string is exactly the lossy path. There is one small edge case. A list holding a single empty string no longer equals an empty document, so the editor gets rewritten. That is harmless. TEditCategories also needs a change: it validates the helper's lines and saves their '\n' join. The test writes a page containing a no-break space, U+2028 and U+2029 with CRLF endings. It checks that the page loads as exactly 4 lines, then redates with save on and confirms the file bytes are unchanged.